When the installer asks a question during a matrix run, for example that a program in the package could not be started and whether to go on, nobody answers it. The run just sits until the time limit, so the model's row shows a hang instead of how the installation would end. I want `--answer yes|no` on both kvrim-sim and `kvrim-sim matrix` so these questions get answered automatically. Each row should list the questions that were answered, so the result can be read honestly.

Today `RunModel` starts kvrim-sim with the package as `--auto`, an optional key script, and a max time of `kMaxTime`. `ReadTranscript` keeps the last main-window text or box text as `endMessage`, notes `power-off`, and collects flash faults. A box with two buttons therefore stays up until the time limit. Writing a key script per package would be fragile, because the key plans belong to each model and nobody knows in advance when a question appears.

So kvrim-sim itself answers each `box ` line it sees after the key script. For yes it presses Return on the focused first button. For no it turns down once and then presses Return, unless the box has `buttons=ok`. If the same question comes back, the run has probably started over, and it stops answering so the time limit takes over instead of looping. The matrix only passes the option through. Its `ParseOptions` accepts `--answer` only with yes or no; any other value falls through to "unknown option". `ReadTranscript` then records a question only when a two-button box is followed by an `answer ` line, so plain OK boxes are not listed. The answers become an `answered` entry in the row, and the usage texts also change.

Two tests pin this down. The second builds a package whose command runs `callbat prog.exe` with no such program, followed by `switchoff`. With `--answer yes` on `KV_RIM_3_VM`, the JSON row should show the answered question text ending in "Go on with the installation?". It should also show `switchedOff` true and the final "Installation finished. The terminal switches off." message. The first checks that a package folder the installer would not start (`install_mix`) still gets exit code 2 and no "lines run" output, meaning nothing runs.